In the info palette, stepping from a file shot at ISO 400 or above to a picture without shooting information leaves the noise-reduction labels from the earlier file on screen. The rows should look exactly as they do when the palette opens on that picture directly, so nothing stale misleads the reader.

CInfoPalette::FillLists already calls ClearLists so that cells the new information leaves alone start empty. It then writes every shooting value row by row. The noise line's labels are different. They sit in columns 0 and 2 of kNoiseRow in m_SettingsList, and only a file from ISO 400 on shows them, so they are probably written elsewhere and ClearLists evidently does not reach them. I could extend ClearLists to cover them, but it may have other callers whose expectations I would need to check. Blanking those two cells in FillLists, right after ClearLists, keeps the fix local. It is harmless, because a file that needs the labels sets them again afterwards.

For the test I open the palette on a JPEG with no EXIF and record its cells as the fresh state. Then, for each of the raw, JPEG and TIFF fixtures in turn, I browse to that fixture and back, and expect no cell to differ from the fresh state. The ISO 800 raw file is the case that shows the bug.